Several files each carry their own copy of the same UTF-8 checks: whether a byte continues a character, and the nearest character boundary at or before or at or after a position. These copies can drift apart and cannot be tested in one place. The project wants one shared, tested version of these helpers, with every caller using it and behaviour unchanged.

This file defines three private helpers in an anonymous namespace. `continuation` tests for a 10xxxxxx byte. `boundary_at_or_after` steps forward past continuation bytes. `boundary_at_or_before` steps back while the position is above 0 and inside the text, so a position at or past the end comes back as it is. The splitting loop uses them to move `j` forward to a boundary and, when no white space fits, to pull the cut `p` back from `e`. The same logic sits inline in the thread name cutter and in the copy code, and the trimming code repeats part of it. The utf8 header is the natural home for it.

I'm moving the three helpers into `sys::utf8`, where the continuation test becomes `is_continuation`. Their bodies stay the same, so the splitting behaves as before. The one difference is that the header versions take `std::size_t` and these callers pass `std::uint64_t`. On the usual targets the two are the same width, but that is probably worth a quick check. This file then calls the shared versions, and the other files do the same.

A test should cover characters of one to four bytes and a stray continuation byte, with positions in the middle of characters, at the end, and past the end. It should also cover a run of continuation bytes with no lead, where stepping back stops at 0.